Importing exported bank, Alipay or WeChat statements into the ledger fails or needs too much manual work. These files often begin with lines of account notes before the column titles. They mark income or expense in a "收/支" or debit/credit column, and they carry a transaction status. Their dates may be written day-first or month-first, and their separator is sometimes guessed wrong. I want the import to find the real title line and understand these columns. It should let the user fix the date order, the amount sign and the separator, remember those choices per file layout, and report which lines it could not read instead of dropping them silently.

Today the CSV table only knows two shapes. The first record is either the header or already data, depending on the `header` flag, and `rows` starts reading at index 1 or 0 accordingly. The mapping covers eight fields, from date through a signed amount, and `toText` saves just "h|c,c,...". Dates are recognised by `Dates::readDate`, with no notion of day-first or month-first order. The separator always comes from `detectSeparator`. The row loop builds each `FileRow` inline. It clears a zero income or expense, stops at the ledger's own totals line, and quietly keeps anything it reads. A bank statement with a dozen lines of notes above the titles therefore has its notes taken as the header, or as data rows.

Row 0 can no longer be assumed to be the title line, so I need to find it. I'll scan at most the first 80 records, which is enough for any preamble I expect. A line counts as the header if its cells name both a date and an amount: 日期/时间/date etc. together with 金额/收入/支出/借方/贷方/amount and a few European words. I skip cells longer than 20 characters after compacting, because a sentence in the notes can mention "日期" and "金额" without being a header. First I check whether record 0 already looks like a data row, meaning a readable date plus some other amount cell. In that case I return -1, which means there is no header. If nothing matches I fall back to 0. A `guessMapping(int headerLine)` overload then guesses from that line and records it in the mapping.

The mapping grows fields for direction, status, counterparty and transaction type, so the title table in `fieldTitle` must stay in step with the enum's order. In the guess table, the direction and status words have to come before income and expense. Date detection in the headerless guess should switch to `FileRows::readDate` with `DateOrder::Auto` and the current year, so that it agrees with how rows will later be read.

The mapping text also has to carry the header line, the date order and whether a positive amount means expense. I'll write five parts, "h|c,...|line|order|sign". I still accept the old two-part form with exactly eight columns, so layouts already saved keep working and the later fields keep their defaults. The five-part form must have `ImportFieldCount` columns, a line of at least 0, an order between 0 and 2, and a sign of 0 or 1. Anything else is rejected, as malformed text was before.

Reading rows now involves direction columns, status filtering, sign conventions and lines to skip. That is too much for this loop, so I'll move it into a separate statement reader. `rows` becomes a thin wrapper that passes through the stopped flag and an optional list of skipped lines. The totals-line check and the zero-amount clearing must carry over into that reader; I need to make sure they do. Callers such as the file-import reader should start passing a skipped list. The mapping dialog needs `fromText(text, separator)` so the user can choose the separator, which means the table must keep its source text. `rowAt` provides trimmed records for the header search and the dialog.

Tests should pin down several things: the old and new mapping-text round trips, rejection of order 3 and of a negative line, and `findHeader` returning the line after a preamble, -1 when record 0 is data, and 0 when no title line is found. They should also check that a "收/支" column is mapped to direction rather than income, and that a long note sentence containing both keywords is not taken as the header.